The arena classes are handled by long runs of type tests: one in the 3D viewer that builds the scene, another in the viewer that re-places objects on update, and a name-to-class chain in the arena file reader. When a class is added, or one is left out of one of these runs, nothing complains. The object is just not drawn, not moved, or not read. I want each place that deals with every arena class to fail to compile when a class is missing, so the reader and the 3D view cannot drift apart from the list of classes.

Right now Generate3DArena walks the arena's objects and tries dynamic_cast against each concrete class in turn, calling the matching Generate builder. UpdateArena repeats the walk with a second chain. For each class it picks how far the root part sits above the object's arena position and whether it takes the object's angle, and it skips the basic floor entirely. An object that matches none of the casts is dropped without a word: Generate3DArena just falls off the end, and UpdateArena has an explicit final continue. The two chains are kept in sync by hand, and so is the reader's chain of class names elsewhere.

The chains also depend on their order. In both of them TSoftDrinkCan and TSoftDrinkCanZ are tested before TCylinderZ. That only matters if some of these classes derive from others, which TArenaObjectOf's Base parameter allows, so the order is probably load-bearing and easy to break. Exact-class dispatch removes that worry, because each object is handled as exactly its own class.

The arena header is gaining a single class list and const and non-const visitor bases with one pure Visit per listed class. It also gains an Accept that TArenaObjectOf implements with a static_assert that Derived is in the list. With that in place I can replace both chains with visitors. A visitor that leaves out a class is abstract and cannot be instantiated, which is exactly the compile-time check wanted. I could add a virtual "build yourself into this viewer" method on TArenaObject instead, but that would drag the scene3d types into the model. A typeid-keyed table would still fail silently at run time. The visitor keeps the model unaware of the view.

For building I plan a nested class TSimulation3DViewer::TArenaSceneBuilder. It holds the viewer by reference and forwards each Visit to the matching Generate builder. Making it nested gives it the viewer's access, and a private forward declaration in the header is enough, so its body stays in this file. The header comment over the builders needs rewording, since Generate3DArena will visit objects instead of choosing among builders. For placement I plan a small TPlacement visitor in an anonymous namespace, because it only reads object fields. It carries Moves, Turns and Up with defaults of true, true and 0.0. The basic floor sets Moves to false. TFloor sets Up to -Height/2 and Turns to false. The opening uses -Height/2 + OpeningBottom/2, the table its Height, the bookshelf MaterialThickness, the chair SeatHeight/2, the sofa LegHeight + BottomPlateThickness/2, the cylinder Height/2, and both cans LowerSlopedSectionHeight/2. Each of these has to match the old branch exactly. The wall stays at 0.0.

Edge cases: the basic floor check must still come before reading the position, so it keeps its continue and keeps its comment about hanging outside World. The lookup by FindObject and its skip when nothing is found stay first. The old final continue for an unknown class goes away, because every object now accepts a visitor that covers every listed class. The position mapping to (x, z + up, -y) and the conditional SetTurnAngle stay as they are.

For tests, the existing pictures of the sample view should not change. I also want a check that the cylinder posts really reach the scene where the camera can see them. Hide each obstacle's model in turn, found by name under the scene root, and count the pixels that differ from the full grab. More than 40 should change for every post, and the model must be found at all. That pins both the building path and the placement of the TCylinderZ class.